The form text format describes controls and their properties, but there is no way to record events fired at a control. Because of that, a saved form cannot reproduce interactions such as a mouse move or a click on a control's surface, and tests cannot check how a control reacts after loading. I want each control entry to be able to list events, each with a target, an event name and plain JSON arguments. They should fire in order once the control is loaded, survive a write-and-reparse round trip, and be rejected with a precise location when malformed.

Right now ControlFromNode reads a control's name, class, geometry and property bag and nothing else. FormToJsonText writes the same fields back out, and BuildForm calls host.Load for each record and moves on. Nothing in the document can describe an interaction. That means a form file can capture how a control looks after loading but never how it reacts to input, and that second part is what I want to be able to pin down in tests.

I'll give each ControlRecord a list of FiredEvent values, each holding target, event and args. Arguments stay plain JSON values: booleans, strings and numbers. I could tag each argument with a Variant type, but the host already converts to the event's parameter types, so untyped values keep the file readable. One rule matters here. An integral number within a Long's range becomes a Long, and anything else becomes a Double. Writing back maps Byte, Integer and Long to an integer and everything else to a double, so 12.5 survives and 1 stays a Long across a round trip. The events key is written only when the list is non-empty, so existing forms serialise as before. In BuildForm, events fire through host.Fire right after that control's Load, so a control never sees an event before its properties are in place. Firing after the whole form loads would be the other option, but per-control order is the simpler promise to make.

Errors have to come out of the existing Node machinery so the message carries the path. An events value that is an object rather than an array should fail at controls[0].events. An entry missing target, an args value that is not an array, or a nested array argument should each fail at controls[0].events[0]. I need to check that Size and At on a non-array node report that way, and that Number on an array element fails rather than coercing.

For the test, Swatch gets an OnSurfaceEvent override that records each event name, plus the third argument when four args arrive. The test will check that parsing gives the expected target, event and Variant args, that the args are equal after FormToJsonText and a reparse, and that building fires MouseMove and then Click with 12.5 passed through. A table of malformed snippets checks that each one raises kInvalidFileFormat with a message naming the right place.